The receive path always keeps decoded text in a receive window of its own, which only it drains. That suits tools and tests, but the program needs the text delivered to a receive window owned by another thread, typically the user-interface thread, which drains the commands while capture runs on its own thread. The program's controls also need to reach the signal chain, element timing and character decoder to change their settings live. The standalone behaviour must keep working as it does now. When text goes to the caller, the path's own text should stay empty, so the two windows never split or duplicate it.

Today `ReceivePath::Parts` holds a `decode::WindowCommandQueue` by value. `QueuedReceiveOutput` writes into it, and `Text()` drains it into the path's own `Window` and `Monitor`. Nobody outside can see that queue, so a window living on another thread cannot get the decoded text. The parts themselves are hidden behind `parts_` too, so the program cannot adjust the chain, timing or decoder. Their settings are atomics meant for the user-interface thread, so handing out references is the intended way in.

I keep an owned queue in `Parts` and add a reference, `Queue`, that binds either to a caller-supplied queue or to the owned one. The rest of the chain keeps wiring to `Queue`. `OwnQueue` is declared before the reference, and the reference before `Output`, so declaration-order initialisation keeps everything valid. Publicly I add a second constructor taking the queue by reference, so callers cannot pass null. Both public constructors delegate to a private one taking a pointer. `Text()` must drain `OwnQueue`, not `Queue`. Draining `Queue` would let `Text()` steal commands from the caller's queue, on whatever thread calls it, racing the real owner. With an external queue, `OwnQueue` never receives commands, so `Text()` shows only what the path's window starts with. `ReceivedText()` probably needs a look for the same reason. The header needs the `WindowCommand.h` include, forward declarations for `SignalChain`, `ElementTiming` and `CharacterDecoder`, and a note that the queue must outlive the path.

The test should run a `CaptureThread` over synthesised keying. The main thread drains the queue into its own window while the capture thread is running, then flushes and drains once more. It should check that the caller's window holds the full text, and that `path.Text()` holds only the window's initial "RX> ", with no decoded characters.